The main window class is still called TFrmPrincipal, and the about box is called TFrmSobre. These names are Portuguese form names with a T prefix, so they don't describe the classes and don't read like the rest of the codebase. Rename the classes to plain English names that say what they are. Nothing the user sees should change, and every test should keep passing as it does now.

The window class TFrmPrincipal builds the borderless main window, the pages and the tray icon, and the about box class is TFrmSobre. Callers across the project name these classes directly: the run entry point, the window and tray tests, the language tests and the about-box tests. So the rename is mechanical but wide. It covers the class declaration, the constructor and destructor, every out-of-line member definition (buildPages, showAtStartup, minimizeApplication, event, changeEvent and the rest), and the pointer-to-member references such as &TFrmPrincipal::closed and the QTimer::singleShot slot references. I am choosing MainWindow and AboutBox because they match how the tests already describe these classes, for example the MainWindowTray and AboutBoxTest suites.

The object names stay as they are. The window keeps setObjectName("FrmPrincipal") and the about box is still checked for objectName "FrmSobre". Language files and the dialog scripting probably look controls up by these names, so changing them could break translation lookup. Only the C++ type names change. I still need to search for leftover uses of the old names, including findChild<TFrmSobre*> and any forward declarations. The header comment that calls the window "FrmPrincipal" stays correct, because that is its object name. No new tests are needed. The existing suites pin down that behaviour is unchanged: tray visibility, the closed signal firing from each close command, and the about box opening centred and modal. They only need the new type names to compile.